Copy Column on a query result of millions of rows keeps the main window turning while it builds the text for the clipboard. During that time the session is not marked busy. A data file dropped onto the window in the middle of the copy can therefore start loading, and database commands are not refused either. Every other command that lets the window turn makes a dropped file wait until the command has ended. Copy Column of a large result should behave the same way: the drop waits, loads only afterward, and the copy still lands whole on the clipboard.

Window1 already has a way to mark the session busy for the whole length of a command. CommandScope sets a CommandWhileAlive on the session, updates the busy items, and on its end calls CommandEnded, which takes up anything that waited. Save Database, Load Database, Close Project, Refresh and the hidden Run Query all run inside it. That is why the busy-commands test can drop a file during each of them and expect the import window to appear only after the command returns. Copy Column lives in the result list view, not in Window1's menus, so it never enters that scope. For a small column this does not matter. For a column of millions of cells the text is put together on the window's thread, and the window turns now and then while that happens. A drop in one of those turns finds the session idle.

The cause is structural: the list view has no way to ask the window to run its work as a command. I see two ways to fix it. The view could learn about the session and mark it busy itself. Or the window could hand the view a runner that wraps the work in CommandScope. I prefer the runner, set through something like setCommandRunner in _CreateControls0. That keeps the busy and command-ended bookkeeping in one place, and the view stays unaware of Window1. For the lambda to construct CommandScope, the class must be defined before _CreateControls0, so I move its definition up into the construction section. Its body stays unchanged.

There is an edge case. If the session is already busy when Copy Column is asked for, the runner returns without doing anything. That matches how the other database commands are refused while one is in flight. Whether Copy Column of a small result should also go through the runner, or only large ones, depends on how the view decides. That needs a look in ResultListView, but the runner itself does not care.

For the test, I add a CopyColumn entry to the table of commands. It fills the result model with four million one-cell rows of "v" through RecordSetBuilder and starts the copy with runCellCommand on column 0. This command has no beside-the-window watch to hold and release. So "in the wait" simply means the command has not returned yet, and letting go is a no-op. Because the copy may finish within a few turns, the test should look at the window sooner than the tenth turn after the drop. I make that turn a per-command variable and set it to 3 for this case. The later check that at least that many turns passed then uses the same variable.

The test should pin down the following. The import did not start before the command returned. The dropped file sat in WaitingLoads at the inspection turn. The import window came last. The existing tables are kept alongside "dropped", as for Refresh and the hidden Run Query, so the copy case falls through to those checks. It should also confirm the copy itself was not lost: the clipboard text is four million "v" characters joined by CR LF, so its length is 4,000,000 × 3 − 2.

One more robustness point. With this case the wait for the load can plausibly time out if something goes wrong. An ASSERT there would abort the whole loop over commands. I turn it into a recorded failure that reports the windows seen and moves on to the next command, so one broken case does not hide the others.